Tests reach into the club data module and run raw SQL directly through its own exec/scalar/execute calls. That ties the test fixtures to a general-purpose SQL surface on the data module. Tests should go through one dedicated helper for raw SQL, so the module's public surface can be narrowed without breaking the test suite.

In this fixture, the `mode` helper clears LCX_ClubData by calling `dm->exec`. The `count` helper reads a scalar through `dm->scalar(sql, params)`. The same pattern shows up across the other test files, using `exec`, `scalar` and `execute` on the data module. Raw SQL should live in one place that tests call explicitly. So I route these through a `RawSql` namespace that takes the data module by reference. That lets the module's own methods later be narrowed or removed without each fixture needing rework. Since `dm` is a `TdmLCXS*` here, I pass `*dm`. `insertRow` is a different call, and I leave it as is.

The behaviour must not change. The DELETE before the insert in `mode` still runs. `count` still forwards its params and converts with `toInt()`. In another file a read-only club is expected to throw `DbError` on a write made through the helper, so the helper probably has to let errors from the module pass through unchanged. The existing tests that use these helpers should pass as they do now, and that is what confirms the move.